When the queue file cannot be written, the saver only prints one line to stderr. The program should remember why the save failed and tell the main window. Other programs' runs can then be refused and the operator warned, instead of queued runs being silently lost.

Today TQueueSaver::Save calls Queue.Save(path_) directly and catches the exception. On the first failure of a row it prints the message and the path to stderr and sets failed_. Nothing else in the program learns that the file is unwritable. So clients keep adding runs that will never reach disk, and the operator sees nothing. The laboratory now owns file handling. It keeps damaged files aside, tracks paths it must not write, and turns write errors into readable reasons. So I'd route the save through Laboratory().SaveQueueTo(path_, &why) rather than keep a second try/catch here that would skip the MayWrite check.

On success I clear failed_ and lastError_. On failure I always store lastError_ so callers can ask. The stderr line and the new SaveFailed(why) signal fire only on the first failure of a row, so a flood of failed saves doesn't spam the window. The main program must connect SaveFailed to a deferred error box, and the Add answer should probably read the saver's last error. Tests should pin down that the message is emitted once per row and that it is reset after a good save.